The main window class still carries the whole controller link conversation itself: sending requests, awaiting replies, reading controller memory, waking the receive tick and starting user exchanges. Statistics download replies and grid redraw state live there too. This makes the form large and hard to test in parts. The link behaviour should have one clear owner reached through the main window, and download and grid behaviour should move the same way. Callers and tests should use that owner. What the program does must not change.

Today the tests and forms call link operations straight on MainForm: ReplyAwaited, SendRequest, readMemory, WakeReceiveTick and BeginUserExchange. Statistics replies such as ReplyDownloadHeader, ReplyDataBlock and ReplyDownloadEnd are on MainForm as well, and so is the GridRedrawOn flag. The form already hands out grouped state through Connection(), Firmware() and Download(). The link methods do not follow that pattern, so the window class mixes UI code with frame-level request bookkeeping.

I am moving the link operations behind an accessor, MainForm->Link(), which returns a controller link object declared in link/ControllerLink.h. Statistics download handling goes behind Statistics(), and grid state behind GridView(). I could have left thin forwarding methods on MainForm, but that keeps the broad surface I am trying to shrink. Going through the accessor everywhere matches Connection() and Firmware() and makes each dependency show up in a file's includes. Each caller then includes ControllerLink.h, and the statistics headers where it needs them. The flash form is one caller: its ReadTiming and FlashWriteButtonClick start a user exchange through Link(), and ReadTiming also reads memory through it. Any other form that calls these methods needs the same edit.

Behaviour must not change. The timer, TimeOut tag and scanner state still live on MainForm, and the link object has to act on that same state, not a copy. The tests pin this down. A stray partial frame dropped by the idle tick must leave ReplyAwaited false. An oversized request must arm nothing and end the row-size probe. A second WakeReceiveTick before the first one runs must add nothing. Late statistics replies after a finished download must change nothing. After the radar retry timeout, grid redraw must be back on. The end-to-end memory reads through the emulator must keep returning their blocks.